Requests to the e-Deklaracje gateway can hang for as long as a slow or trickling server keeps the connection alive. They cannot be cancelled from outside, and they accept an answer of any size. Callers also cannot tell a request they cancelled themselves from a real connection failure. After a status query they cannot tell whether the answer actually carried a UPO receipt. Requests should have a whole-request time limit, configurable through the module setting "RequestTimeout" in whole seconds with a sensible default. Answers should be size-capped. Requests should be stoppable. Both facts above should be visible to the caller.

Today the default constructor stores `PostSoapRequest` in `FPoster`, and `Post` calls it and turns any `std::exception` into an answer carrying only the error text. `PostSoapRequest` builds a fresh HTTPS client from the stored connection settings and posts the SOAP body. It sets no total timeout, no limit on the answer's length and no way to interrupt it. `TSoapAnswer` has no field for "stopped", so a stopped request would look like an ordinary failure. The answer parser reads only status, statusopis and refid, so nothing records whether a UPO came back.

For stopping, I want a caller-owned `std::atomic<bool>` whose pointer the client holds. The flag can be raised from another thread while a request is running, and it must outlive the requests. The obvious alternative is to keep the default poster as a callable that captures the flag. But the flag can be set after construction, so the callable would have to capture `this`, and copying the object would then leave a copy posting under the original's flag. Instead, an empty `FPoster` will mean "use `PostStoppableSoapRequest` with `FStopFlag`". `PostSoapRequest` stays as a wrapper passing a null flag. An injected poster can read `StopFlag()` itself. I'll also delete copying, since a copied raw flag pointer is easy to get wrong.

The transport reads the timeout before the guarded block and applies it as a total timeout. It also sets the answer cap and the stop flag on the client. In the catch it marks `stopped` only when a client exists and reports `StopRequested()`. `Post` copies that into `FStopped`, while the error still goes to `LastError` as before. The header promises that a raised flag stops a running request within a second; whether the client really polls that often still needs a look.

The "RequestTimeout" setting is read as a string of digits alone. Empty text, a leading blank, a sign, a unit suffix, an out-of-range number, or a value of another type (such as a dword) falls back to 120. Values from 1 to 3600 inclusive are taken as given. I'll parse through `vesklib::ParseInteger`, and `StatusNumber` can use the same helper instead of its hand-written loop.

For the UPO, `ReadAnswer` also extracts the upo item, with the same prefix rule as the other items. `FAnswerHasUPO` is reset at the start of every `Post` and set only by a status query whose upo element holds more than white space. Tests should pin the following down:

- The timeout table, including the 3601, 0, "-5", " 30", "30s", overlong and dword cases.
- The UPO table:
  - An upo that is empty, white space only or self-closing counts as no receipt.
  - A gateway-service answer whose upo tag lacks the "ns:" prefix counts as no receipt.
  - Upper-case tags are still found.
  - A send never reports a UPO even when its answer contains one.
- That a stopped request reports `Stopped()` and is not confused with other failures.